Loading a sound effect hands whatever file is at the path straight to the mixer. A WAV file whose header is broken or hostile can claim chunk sizes far larger than the file itself, and the mixer may then try to reserve that much memory. A handful of bad bytes should never cost gigabytes, which matters most on the small handheld build. Such files should be refused before the mixer sees them, just like a file that fails to load. Separately, callers need a public way to free a loaded music slot so that a different track can be loaded into it.

Right now soundLoadBufferSE frees any chunk already in the slot. Then, if s_audioOpen is set, it calls Mix_LoadWAV_RW on an SDL_RWFromFile of the path with no check of its own. If that returns null, it sets sound_use to 0. The mixer believes the sizes written in the RIFF chunks, so a header can make it allocate far more than the file holds. I can't make the mixer more careful. So I'll validate the file myself first, in a small static helper that the load condition calls alongside s_audioOpen. A refused file leaves chunk[n] null and falls into the existing failure path, so callers see the same result as for any unreadable effect.

The helper opens the file and needs "RIFF" at offset 0 and "WAVE" at offset 8. It measures the length with fseek/ftell and requires it to be positive and no larger than a fixed cap of 64 MiB. It then walks the chunks from offset 12. Each 8-byte chunk header is read, and the little-endian size must fit in the bytes left after that header. When a size is odd, the walk skips one padding byte to reach the next chunk. Fewer than 8 trailing bytes end the walk without failing. The file is closed on every path. Reading the file once before the mixer reads it again costs a little I/O. For short effects that seems fine, and it is simpler than wrapping the RWops.

I'm also adding soundReleaseBuffer. If music_slot(n) accepts n and the slot is loaded, it calls Mix_FreeMusic, which halts the track first if it is playing, and then nulls the pointer. It also has to be declared in the header, and the callers that reload tracks probably still need a look. Tests should cover these cases: a valid WAV loads; a non-RIFF file, one over the cap, and one with an oversized chunk are all refused; an odd-sized chunk followed by its padding still passes; releasing an empty slot does nothing.